The file-step failure reasons are a plain unscoped enum. Their k-prefixed names leak into the enclosing struct's scope and convert silently to int. Make them a scoped enumeration, the style other enums in the project are moving to, so a reason can't be mixed with an integer. Callers keep the same behaviour.

Today FileProblem holds an unscoped enum Step with kOpen, kNotRegular, kLock, kReplaced, kInterrupted, kCreate and kMode. Callers write FileProblem::kLock and so on, and any of these converts implicitly to int. I want a scoped enum with plain names like Open and Lock, matching how RegularFileText::Status and the settings Key enum are being converted. I'm keeping the per-value comments, and I'm updating the signal field's comment to name Step::Interrupted. I'm not adding a wrapper or aliases for the old names: the set of users is small and can be updated directly.

Every use has to be rewritten. That covers aggregate initialisation like FileProblem{FileProblem::Step::Lock, errno}, the switch in WaveFile::lockUserFile, and the Mode comparison in createTemporary. The switch keeps its default branch, so Open and Create still fall into the open-or-create error path. A build is the main test. Tests that check problem->step should compare against the new enumerators, and other users probably need a look.